Fold files are too easy to accept when no real fold could have produced them. A sheet can be as small as a thousandth of a point on a side, which leaves no room for the panels we keep. A panel profile can put points up to four lengths away from the first edge, even though a sound fold never reaches past one sheet length. Such files should be refused when they are read, with a clear message. Layout and axis names in error messages should also be shown the way we show other user-supplied text.

Today `FoldFile::fromObject` reads the two sheet sides through `readNumbers` with bounds from 1e-3 to `largestSheet`. `panelsFromObject` reads the profile with bounds of -4 to 4, justified by a comment saying heights may reach past the length when the sheet is much broader than long. `readLayout` puts the raw axis or layout name straight into its failure text. All three let through input that either cannot be a fold or cannot be shown faithfully.

The profile bound is the real mistake. A fold starts on the flat sheet, and no panel is longer than the sheet. So every point, whether across the sheet or out of its plane, stays within one sheet length of the first edge. The old "broader than long" reasoning does not hold once the profile is measured against the length across the creases. The bound should therefore be symmetric at one length. I would not keep a looser bound and leave it to the later crease/panel consistency check. A point several lengths out is plainly wrong, and it is better to name it at the field. The bound cannot be exactly 1, though. A file written from a real model can leave the last edge a hair past the length after rounding. I'll allow 1 + 1e-12 as a local constant, so round-trips keep working without opening a real gap.

For the sheet, one point a side is a natural floor. Anything smaller leaves no room for the panels the limiter keeps. I'll name it `smallestSheet` next to `largestSheet`, so the limits read together and the message "outside 1 to 1000000" comes out of the same numbers. The call to `readNumbers` just uses the constant. It still applies to both sides and to classic and panel layouts alike, because it runs before the `isClassic` branch.

For the messages, both `readLayout` failures should pass the offending name through `PathText::shown`, the same as paths elsewhere. Then odd or invisible characters in a damaged file show up in the text. I need to check that `PathText.h` is included here. I also need to check whether other callers or older saved files probably depended on sheets under a point or far profile points.

Tests should pin several things. A sheet of 0.001 or 0.99 on one side is refused with the "outside 1 to 1000000" wording, and a 1×1 sheet is still accepted. A profile point just past one length, in either coordinate and either sign, is refused, while a flat fold saved and read back still passes. The existing rule that stretch is measured on the length across the creases, chosen by the layout's axis, should keep holding on both large and tiny sheets. Finally, an unknown layout or axis name should appear in the message in its shown form.